ControlMap keeps its id-to-widget table in a node-based std::map. Every data exchange looks up each of its controls, and a poll tick finds the table cold. Lookups should touch contiguous memory. Behaviour must not change: All() still iterates in ascending id order, Add still replaces, and Find still returns null for an unknown id.

Today ControlMap::Add ignores res::kNoId and otherwise assigns into the std::map, so a repeated id overwrites the earlier entry. Find uses map::find and returns nullptr on a miss. The cost is scattered tree nodes. With many controls per exchange and cold caches on each poll, every lookup chases pointers. I'll switch to a sorted std::vector of pairs and search it with std::lower_bound, using a small comparator on the first member. Add inserts at the lower bound, or overwrites when the ids match. That keeps the table sorted and keeps the replace semantics. I prefer this to an unordered_map because All() is part of the interface and callers may depend on ascending order. Insertion is linear, but tables are probably built once and read many times.

The header's member type and the return type of All() change too. Callers that use map-only operations such as find, count or operator[] on All() need a look. A test should pin down several things: ids added out of order come back ascending from All(); a duplicate Add replaces the widget without adding a second entry; kNoId is never stored; Find returns nullptr for missing ids below, between and above the stored ones.